The recursive copy of a fixture folder into a temporary directory is an inline helper in one test header, next to the tree hashing. New tests for the Collection window need to copy label folders too. The copy should be a shared test-support helper that any test can call.

Today copyTree is an inline function in a test header beside hashTree. It walks `from` with QDirIterator, taking Files, Hidden and System entries and descending into subdirectories. For each file it rebuilds the relative path under `to`, creates the parent folder, copies the file, and sets the copy to owner read/write. That last step matters because fixtures may arrive read-only, and tests then rewrite or delete the copies. Other test files, probably the new collection and app tests, want the same copy without pulling in that header. So I'm moving the helper as it is into the temp_dir support unit and declaring it in its header with a comment. I'm not writing a second copy inside TempDir.

I keep the behaviour the same: hidden files are still included, and copy failures are still ignored as before. The new source needs QDirIterator included. Every caller of the old inline copyTree now has to include the support header instead. Tests that already use copyTree should pass unchanged.